When several graphics arms (D3D12, D3D11, OpenGL and so on) wait on the PQ runtime in the same process, the shared wait messages all look the same. "Waiting for PQ context...", "Failed to create PQ context within N seconds", "PQ display not ready within N seconds" and "Failed to get PQ DisplayManager instance" do not say which arm is waiting or which one timed out. The logs should name the arm after the subject, for example "PQ context (D3D12)". An arm that gives no name should read exactly as it does today. The Vulkan arm's own standard-output voice stays as it is.

Today kelvra_pq_v1_open_context picks its voice, either the caller's or a shared default. It then polls for the context and for the display manager and display, logging through U_LOG_D and U_LOG_E when the voice does not ask for stdout progress. The function already receives a `name` for the arm, but none of the log lines use it. Now that the display-processor tests share one process, with several arms taking turns, those lines can't be told apart. That is the need.

I'll format a small label once, before the wait loop: " (%s)" from `name` if it is non-null, and an empty string otherwise. Each shared-voice line splices the label in right after its subject, as "PQ context%s", "PQ display%s" and "instance%s". That way an unnamed caller gets byte-identical text. I considered prefixing the whole line with the name instead. But the label sitting after the subject reads naturally, and it keeps the old text as an exact substring for the unnamed case. A 32-byte buffer with snprintf truncates a very long name rather than overflowing. Arm names like "D3D12" or "GL" fit easily. The stdout printf lines ("Waiting for context", "Waiting for display") are the Vulkan voice's own wording and stay untouched. The silent time-outs under that voice also stay silent.

The voice table test should pin this down. Named D3D12, D3D11 and GL rows need to show the label in both the debug wait line and the error time-out line, for context and for display. An unnamed shared row should produce the old text and must not contain "PQ context (". The Vulkan rows should keep their stdout output and have no labelled log lines.